The benchmark's maths channels that fail in every row all go through the block-at-a-time computation, so nothing measures how a failing channel costs on the slower per-row path. Add one such channel so that path's error handling is benchmarked too.

Today addFailingMathsChannels adds four formulas. Two name channels this log does not have (Oil_Bar and Boost_Bar), and two divide by zero (Per_Stop and Per_Zero). Both divisions are pure numeric formulas, so they probably get computed a block at a time. A channel that falls back to per-row evaluation never fails in this bench, and the new way of giving arithmetic errors back instead of raising them goes unmeasured there.

I will add a fifth formula, Per_Letter, set to "Channel_3 / LENGTH('')". The empty string literal is the text that keeps it out of the block path. LENGTH('') is zero, so the formula divides by zero in every row. The division sits in the formula's own code, not in a sub-formula, so its error should come back rather than be raised, as the new "LENGTH('abc') / b" case in the compiled-run tests expects. I need to check that Channel_3 exists in the bench log, so the formula fails on the division and not on a missing name. The header comment also needs to change from two division failures to three and explain why this one is different.